The coordinate-text tests have become harder to read than the behaviour they check. The file opens with a header comment that only restates what the test names already say. The check that, under the dm format, the same minutes written with other digits count as the same text sits in its own test, apart from the canonical-form test it closely relates to. Its nine-row table takes a line per case. I want the file shorter and grouped by subject, with every case still checked exactly as it is now, so a reader can take in the coordinate-text rules at a glance.

Right now the file starts with a two-line comment about which coordinate texts a sidecar may hold and says the C-locale number syntax is checked against strtod. Then `CanonicalFormAndTrailingLetter` walks a table through `canonicalGPSText` and `hasTrailingHemisphere`. A separate test, `UnderDmTheSameMinutesInOtherDigitsAreTheSameText`, runs nine tuples through `sameCoordinateText`, each holding a text, an expected text, a `CoordinateFormat` and whether the two count as the same. Both tests are about how one coordinate text relates to its canonical spelling, so the split adds ceremony and no structure. The header comment is prose that goes stale and tells the reader nothing the names don't.

I'll drop the header and move the sameness table into the end of `CanonicalFormAndTrailingLetter`. A one-line comment will keep the idea the old test name carried. To fit two or three cases per line, I'll bind `dm` and `decimal` as constexpr aliases of the `CoordinateFormat` values. I could keep a separate test with a compacted table, but folding it in matches how I'm trimming the neighbouring suites, such as the save tests that become one test looping over an access-list variant.

One trap is naming. If I call the array `same`, a structured binding also named `same` would shadow it inside the loop, so the flag becomes `isSame`. The `<< text` on each expectation matters more now. With the cases inside a larger test, the failing input has to show in the message, not in the test name. Row order doesn't affect the outcome because each row is checked on its own. I can group the dm rows before the decimal ones without changing meaning.

What must stay pinned is all nine cases with their current verdicts. Trailing zeros and leading zeros/spaces or a lowercase letter match under dm. A difference in the seventh decimal of the minutes (…0004) still matches, but a difference in the sixth (…001) does not. Opposite hemisphere, degrees-minutes-seconds input, and the dm text judged under decimal all fail. Under decimal, "37.7749n" fails and "37.77490000 n" matches. I'll check that no row is lost or has its flag flipped in the move.